Renaming a program copies each file to its new name and then deletes the old one. A failure partway through leaves the program split between old and new names. Copying a program to a destination can likewise leave a mix of old and new files there. Renames should move every file or none, without ever overwriting a name that is already taken. A failure should also report which file it happened on.

Today ProgramRename::Run reads each file, writes it with WriteBytes to the target and removes the source, one file at a time. An error on the third file leaves two renamed copies and the rest under the old base name. TargetExists only checks the project file with isFile, so a folder or a dangling link at another target slips through. ProgramCopy also writes each file on its own. The header already offers ReplaceAll for whole sets, but it cannot say which file failed. It also replaces files rather than moving them, so it does not fit a rename.

I'll add a FileMove pair and a static MoveAll that renames each entry without replacing and rolls back the ones already done if one fails. The failure is tagged with the failing source. ReplaceAll gets an optional failedPath out-parameter so ProgramCopy can write its whole set in one call and still name the culprit. Tests should check three things: a taken target, including a broken symlink, stops the rename before anything moves; a mid-set failure restores the earlier names; and the reported path is the failing file.